When the image library fails to initialise, the user only sees a generic French message with no hint of the cause. Failures on partly decoded or truncated images are also lumped in with "not a recognised image". The messages should say why initialisation failed when the cause is known. Damaged or incomplete images need their own distinct wording.

Today notReadyMessage() returns one fixed sentence, "La bibliothèque d'images n'a pas pu être initialisée.", whatever went wrong during startup. The vips setup code (the VipsRoad header) probably already knows a specific reason, such as a missing module or a failed init call. I'll ask vipsRoadProblem() for that reason and append it in parentheses after the base sentence. If the returned string is empty, the message stays exactly as it is now, so callers that never hit a known problem see no change. I'm not building the detail into the base literal itself, because this way the fixed wording stays stable and the reason stays optional.

cannotDecodeMessage() suggests either a corrupt file or an unknown format, and that is wrong when the loader opened the file but stopped partway through. I'll add damagedMessage(path), which uses the same « » quoting and native separators but says "image incomplète ou endommagée". I still need to check the declaration in the header and find the call sites that detect truncation so they switch to it. Tests should cover three cases: the empty-reason case keeps the old text, a non-empty reason appears in parentheses, and damagedMessage converts path separators.